The shell tests check what entering a sub-screen does by reading internal menu fields right after the screen switch: fixed button positions, a zeroed click timer, a settings backup copy. They do not check what the player sees. I want the menu tests to cover two behaviours instead. Each of Load Game, Save Game, Options, Credits and High Scores starts with its Back and OK buttons sliding in, with no press carried over from the previous screen. On Options, Back restores every setting as it was on entry, and OK keeps the changes.

At present the shell fixture sets BackButtonX, OkButtonX and ClickTimer to arbitrary values, calls SetScreen, and expects -100, 800 and 0. A second test expects menu.Backup to hold a copy of the settings once Options is entered. Both tests tie themselves to how SetScreen resets things. They do not show that the buttons actually animate, or that a half-finished press stops acting. They also never show that Back on Options uses that backup to restore the settings. If the reset moved somewhere else, or the backup were renamed, these tests would break even though the player would notice nothing. The backup could also be taken and then ignored, and they would still pass.

I'd rather move both checks into the menu fixture and drive them with frames and the mouse. For each sub-screen I leave the buttons at BackRestX and OkRestX, with ClickTimer at 400 and PendingAction set to Back, which is a press from the previous screen still sliding out. Then I switch screens, park the mouse with no button down, and run a single 16 ms frame. At that point Back should sit left of its rest spot and OK right of its rest spot. After 100 more frames the screen must still be the same one and both buttons must be at rest. A Back carried over would have dropped us to the main menu, so this is the case that matters. A final FatalError check catches any screen that failed while drawing.

That last check is why the fixture's image list has to grow. Load, save and high scores screens now really render in the menu fixture. Their images, such as loadgame, savegame, gamesaved, caret, loc, the sageata arrows, highscores and bestscoretabel, probably have to exist, or the run would report a fatal error.

For Options I run the flow twice, once ending with Back at (70, 555) and once with OK at (630, 555). I enter with one Settings value, let the buttons slide in for 60 frames, replace the settings with a different value, and press for one frame. Then I release and run frames until the screen leaves Options, with a cap of 100. The test asserts we land on MainMenu and then compares RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume against the entry value or the changed value. The second field is 3 in both values and is not compared. The intro-timing test in the shell file stays as it is. Only the stale comment above it goes, with the two tests being moved.